When several texts are spoken in one run, the events file puts bookmarks, notifications and phonemes at the wrong audio positions. The engine counts each event's byte position from the start of its own text, so events of the second and later texts land near the start of the audio and sort among the first text's events. Event-message positions are counted differently, from the start of the whole run. Every event should carry enough information to place it at its true position in the combined audio.

Events reach TalivoClient by two paths. CopyData copies bookmark, notification and phoneme records and stores the engine's pos, which counts from the current text's start. Message handles WAVEOUT_MSG_EVENT and stores audio_bytes, a total for the whole run. The events writer then sorts on byte_pos alone and turns it into a sample. After a second text, record-based events look like they belong to the first text, and they mix with message-based events that use the other reference point.

I will keep byte_pos relative to the text, since that is what the engine reports, and add text_start_bytes to the client. On WAVEOUT_MSG_AUDIO_END I set it to audio_bytes, which marks where the next text's audio begins. Each event stores this value as a new text_start field. For message events I store audio_bytes minus text_start_bytes in byte_pos, so both paths use the same reference. Keeping byte_pos as a 32-bit count within one text avoids widening it, and the 64-bit text_start carries the run offset. In the phoneme initializer, samples has to come before text_start.

The events writer must sort on text_start plus byte_pos and convert that sum to samples. A test should speak a second text and check three things: the last event still has its in-text byte_pos of 3200, its text_start equals the first text's 24000 audio bytes, and the first event's text_start is 0. One thing to check is that no event of a text arrives after that text's audio end, or it would pick up the wrong offset.